ParticipantMessageData decoding misreads Cyclone's automatic-liveliness messages. They carry one data byte, which with its padding makes 24 bytes after the encapsulation, so they get taken for our full-GUID layout. The guid, kind and data come out wrong. Such messages should be read as the standard DDSI-RTPS layout so liveliness from Cyclone peers is handled correctly.

Right now from_cdr picks our own layout (full 16-byte participant GUID) whenever at least 24 bytes remain after the encapsulation. Otherwise it falls back to the standard layout: a 12-byte prefix, a 4-byte kind, then data. A Cyclone message with a single data byte also reaches 24 bytes once padded, so length alone cannot tell the two apart. Its kind bytes then get taken as an entity id.

I'll keep the length check but also require bytes 12..15 of the body to be the participant entity id 00 00 01 C1. In our layout that spot always holds the entity id. In the standard layout it holds the kind, and a real kind should not look like that, though this is probably worth confirming. That seems better than a stricter length rule, which would break whenever the data length varies. The header comment has to describe the new rule. Tests should pin a 24-byte Cyclone-style message decoding as the standard layout, and our own encoding still round-tripping.